The test that renders every report still relies on the global data module: bare queries and reports built from just a prompter (plus a clock for some) pick up the process-wide database and transaction on their own. The reports and queries are now meant to be given their data module or database explicitly. This test should follow suit, so that every report it builds and every fixture query it runs is bound to the test database it owns and not to hidden global state. Otherwise it no longer matches the constructors and can quietly touch whatever connection the global points at.

Today the fixture in buildFixture updates M_JIGYOUSYO through a default-constructed TQuery, and the reports() factory builds each report only from a Prompter and, where needed, a clock. That covers Trpt8222 and Trpt8222_201504, TrptJigyousyoList, the three TrptRiyousyaList variants, TrptKyufuKanriList, TrptKyufuJisseKiList, Trpt8211, the claim forms and statements (Trpt7111, Trpt7111_201504, Trpt7113_201504, Trpt8122_8123, Trpt8124_8125, Trpt8171_201504) and TrptKyufuSeikyuList. The benefit-record-list and claim-list lambdas also open bare TQuery objects to refill P_JIGYOUSYO and P_RIYOUSYA before constructing the report. A bare TQuery with no argument probably binds to the global DM1 connection.

The reports now take the data module as their first constructor argument, and queries take a database. The other programs I'm updating (benchmarks and seeding tools) already pass db.dm() to reports, hand TDM1& into helpers, and give queries dm.DB_MORVINT or db.db(). This test has to do the same or it won't match the new signatures. It matters beyond compiling: the test owns m_db, and everything it prints should run against that instance.

reports() is const and returns lambdas that get called later, so I capture a TDM1 pointer taken from &m_db->dm() at the top, next to the existing clock pointer. That lets the lambdas capture it by value, the same way they already capture clock. Capturing this or m_db inside each lambda would also work, but a plain pointer keeps the captures narrow and matches what is done for the clock. The sheet helper is a lambda that returns a lambda, so dm has to be captured at both levels. The form helper's callers need their small constructor lambdas to capture dm as well. Trpt8211's lambda already uses an init-capture for the file, so dm goes next to it. Inside the lambdas, reports get *dm, and the pre-fill queries in benefit-record-list and claim-list get dm->DB_MORVINT. In buildFixture the M_JIGYOUSYO update gets m_db->db().

I have to make sure the pointer stays valid for as long as the returned Report objects are used. The test object owns m_db, and the lambdas already hold &m_clock the same way, so the lifetime argument is the same as for the clock. I'm assuming m_db->dm() returns a reference whose address stays stable. I also need m_db->db() and dm->DB_MORVINT to name the same connection, so the fixture rows and the report queries share a transaction's view. That is probably so, but I should confirm it in the test database class rather than assume it.

Elsewhere, the form helper's signature appears unchanged, since it takes a factory lambda. Any other buildFixture queries further down that still default-construct TQuery need the same treatment. I should search the file for bare TQuery, and for leftover DM1 references, before building.

For the test itself, the existing expectations stay as they are: each report's rendered text must still contain the office, recipient and service strings listed beside it. The change should be behaviour-neutral for output. The real check is that every report still produces those strings while wired only through the test's own data module. Passing with the same expected text confirms the explicit wiring reaches the same data the globals did.